The tests spell out the updater's main window title, "VESTORA ORVANTO FW Updater 3.0 " with its trailing space, as a literal in many places. Changing the name or version means hunting down every copy, and one missed copy makes a test fail or wait for a window that never appears. The title should be defined once and shared by all the tests.

This fixture polls FindWindowW for class "#32770" with the literal title, up to 200 times with 100 ms sleeps, and the no-unit test compares WindowText against the same literal. Other test files repeat the string with the exact trailing space. One of them keeps its own local MAIN_TITLE constant. That is a fix in one spot that leaves the others duplicated, so the real cause is that no shared definition exists. I am adding a small header under tests that every test can include, the native ones and the Wine ones alike. A per-file constant would not help the rest, and the title is not the same thing as a resource string the program formats, so it does not belong among the expected texts either.

The exact value, trailing space included, has to stay as it is. The FormatText test builds the title from its pieces and checks it against the shared value, so that test is what ties the value to how the program composes it. In this file I include the header and replace both literals. Nothing else about the search loop or the assertions changes. The other test files switch over in the same way, and the local MAIN_TITLE goes away.